The benchmark reports only time and operation counts per workload. On a database server, much of that time is likely spent waiting for answers. Without a count of those waits, slow workloads cannot be explained or compared to the floor. The library should expose, per process, how many server answers it has waited for.

The test-hooks file already keeps a relaxed atomic count of statement calls and exposes it through tarn_statement_count. Nothing tracks how often we actually block on a PostgreSQL server. Statement calls are not the right measure, because a pipelined Batch sends many commands and waits once at PQpipelineSync. I'll add a second relaxed atomic beside statement_calls, an internal count_round_trip() declared in test_hooks.h, and an extern "C" tarn_round_trip_count reader documented in tarn.h. The header notes that a batch counts once and that an embedded engine reports 0.

The increments belong where we wait: after PQexec in PgLink::exec, and after the pipeline sync in Batch::run. The bench takes a before/after delta around each timed call, passes it to RunResults::add through a defaulted parameter, and writes it as a fourth field in the child's results line. A test should check that one exec adds exactly one and that a multi-statement batch also adds one.